Exporting a plan as an image or as DXF always opens the save dialog in a default location, so users have to browse back to their export folder every time, even across sessions. The dialog should start in the folder the user last exported to.

Both CPlanTab::ExportImage and CPlanTab::ExportDxf call AskSavePath with only the parent view, a filter and a default extension. The helper has no access to any persistent state, so it probably cannot start in a remembered folder or record where the user saved. I could keep a static "last directory" inside the helper, but that would be lost on restart. I could also open a global QSettings inside it, but that would bypass the settings object the application already owns. Passing m_app.Settings() in explicitly keeps one source of configuration and makes the dependency visible at each call site.

Changing the signature means every other caller of AskSavePath has to pass settings too, and I still need to find those. Inside the helper, a cancelled dialog must not overwrite the stored folder. A stored folder that no longer exists should fall back to the default, and so should a first run with nothing stored. A test should check that a successful save makes the next dialog open in that folder, and that cancelling leaves the stored value as it was.